In our QTest data functions, rows built from plain string literals are broken onto one line per value. Rows whose values are not all bare literals, such as QStringLiteral or QString(31, ...), stay on a single line. Every table ends up with a ragged mix of shapes, and the break falls between values rather than between rows, so it is hard to scan down a column and compare inputs with expected results. I want each data row on one line wherever it fits, with every table laid out the same way. Test data and behaviour must not change.

The data functions in the check-windows tests (windowsAsDescribed_data, verdicts_data, enterMovesToControllaWhichChecks_data, typingFilters_data) append each row with a chain of operator<< onto QTest::newRow. When two neighbouring operands are plain string literals, the current layout puts each one on its own line, aligned under the first. In typingFilters_data the "card 31st" row, whose values are QString(31, QLatin1Char('4')) and QString(30, ...), already sits on one line. The same split shows in the vat-office table, where only the "040" row, which uses QStringLiteral, stays on one line.

That contrast tells me the splitting does not depend on line length. It follows from adjacent string literals in the chain. Most likely the formatter breaks between adjacent literals by default. The fix belongs in that layout rule and the formatter should then be rerun. Hand-joining lines would only be undone on the next format run. I could also wrap values in QStringLiteral to dodge the rule, but that changes code only to please the formatter and adds noise to every row.

Once the rule changes, the short rows collapse to one line each: the tool and typed pairs in enterMovesToControllaWhichChecks_data, and the tool, typed and shown triples in typingFilters_data. The longer rows must still respect the column limit. In windowsAsDescribed_data the name, tool, window class and title fit on the newRow line. The long instruction sentence and the field name with maxChars then wrap onto continuation lines as before. In verdicts_data, "iva unknown office" only pulls "partitaiva" up onto the newRow line. The number and the concatenated verdict text keep their own lines. I also need to check that multi-line QStringLiteral verdict messages are left alone. They use adjacent-literal concatenation inside the macro argument, and the new setting must not merge or reflow those pieces in a way that alters the text.

The layout rule applies to the whole codebase, not just this file. The same reformat lands in the other suites' data tables: the hover hints for the export window, the amount-typing table, the vat-office table in the rules tests, and the browsing and window-opening tables in the clienti tests. The comment above the stale-position rows in browsingEmptyArchiveCreatesIt_data has to survive. I should run the formatter over the entire tree in the same change so no file is left in the old style. I also need to look at whether any non-test code uses literal chains, for example stream output or QStringList building, that would reflow too. Any such change should be reviewed as pure layout.

The edge cases are rows that are still too long and expressions mixing literals with other values. For those, the formatter's ordinary width-based breaking should take over, which is what I want. Where a row still wraps, it should break at the line limit rather than at every literal. The values themselves, including trailing blanks such as "abc " and "it83 " and the leading space in the window titles, must stay byte-for-byte the same.

No new test is needed, because nothing behavioural changes. What has to hold is that every data-driven test keeps the same row names, the same column count and order, and the same values, so the suites pass as before. A second run of the formatter over the tree should produce no further changes. That shows the new layout is stable and that future edits will not bring back the one-value-per-line style.